The movement report and the shipping list layouts need to stream. When a large period is reported, the first page should be ready after only the rows needed to fill it and close its open groups have been read. The whole run should also never hold more than a small window of rows at once, rather than materialising the entire query. Without a check, a change in pagination or the row adapter could quietly go back to reading everything up front. Large reports would then feel frozen and use a lot of memory.

The existing tests here exercise the layouts end to end: they build a MovementLayout, apply the header, and check the PDF or the batch output. Nothing measures how many query rows are consumed before the first page exists, or how many are buffered at any moment. So streaming is asserted nowhere, and I want a test that pins it down for both the Movimentacao and Romaneio kinds on both backends.

To make the data large enough to matter, I seed the database with the demo generator at 1000 boxes through 2026-06-30. Then I run MovementReportRun with a uni-directional cursor across a one-year window, wrap Q_Relatorio() in MovementRows, and drive an engine::Paginator into a PageStore. The test expects paginator.run(1) to return false, leaving exactly one page after fewer than 150 rows read. The full run() must then read more than 1000 rows and produce more than 20 pages. Throughout, maxRowsHeld() stays below 150, and the query ends at eof. The bound of 150 allows for one page plus the group rows that are still open; I expect it to be generous but meaningful.

This probably depends on MovementRows exposing rowsRead and maxRowsHeld counters, and on the paginator accepting a page limit. Those still need a look, and adding them if missing is part of the same work. The logo source is stubbed to nullopt so no image lookup affects timing or output. I keep the test in its own fixture, registered with NORVA_BOTH_BACKENDS, so it stays separate from the PDF checks.